The one-preview-per-layout test does not yet show that a report requested while its preview window is still open refreshes that same open window with the new rows. Today the new-rows check runs only after a close-and-reopen cycle, so the live-refresh case goes untested. The test should cover both cases on its own terms: an open preview updates in place, and a preview reopened after closing comes back maximised and fitted to width.

In OnePreviewPerLayout the test opens the rptQinsat preview and checks it with expectOpened. It then zooms in, closes the dialog, requests the report again and checks that openPreview returns the same dialog, reset to maximised and fit-width. Only after that does it insert 60 more rows, request the report again, and expect the same dialog with a pageCount of 2. So the "new rows" check always runs on a preview that was just reopened. It never shows that a request reaching an already open window swaps in the new rows. The comment's wording, "reused by the next request", blurs the two cases in the same way.

I will reorder the steps rather than add a second test, because the setup is the same. Right after the first expectOpened, with the dialog still open, I insert the rows, call showReport, process events, and expect the same dialog with two pages. Then I zoom in, close, request again, and expect the same dialog back with expectOpened passing. That pins the reset after closing, not just the first open. I will reword the comment to say that a request while the preview is open shows the new rows in it. Separately, the repeated press-then-run of cmdPrint in the print tests is moving into a shared print helper in a common fixture, so the pay-print cases call print(option, texts) instead.